Scripts launched through the "start" action run in whatever folder the application itself happens to be in. They should run in the folder that holds the script, so that relative paths inside the script resolve against its own data folder.

Today the shell interface's startDetached takes only a program and its arguments, and QtShell passes them straight to QProcess::startDetached. A started script therefore inherits our process's working folder. A start.sh launched through /bin/sh expects its siblings alongside it, but it gets whatever folder we were started from. I'll give startDetached an optional working folder that defaults to empty, meaning "ours". That keeps the other callers unchanged, and QProcess::startDetached already takes that parameter. The caller that launches the script still needs a look so it passes the script's folder.

The ScriptedShell test double has to record the folder too. I'll add a workingFolder field to ShellCall that only "start" fills, and the other verbs will leave it empty. In the translate test, the fixture gets a dataFolder() helper that returns the data path with a trailing slash. The test then pins down that the recorded start call's workingFolder equals it exactly, alongside the verb, target and arguments it already checks.